When the daemon is killed in the middle of a burst of traffic, or when the Logs folder runs out of space, it is not clear that the daily log (.Txt) and the heard history (.Tlh) stay usable. A cut-off record could corrupt what the next start appends after it. A full disk could also flood the console with errors or silently stop logging for good. What is wanted is that these files only ever hold whole records. A full disk should be reported once while gating carries on, and logging should resume by itself, with a notice, when space comes back. These guarantees need tests.

The test helper `Daemon` always launches `SELVANED_BINARY` directly in `start`. That is fine for the existing cases, but it leaves no way to run the daemon under a wrapper. To test a full disk honestly I want the daemon to see a really small filesystem, so the program to run has to become a field that defaults to `SELVANED_BINARY` and can be set to something else. `start` then uses that field. The rest of `start`, including the environment, the output capture and the ten-second start wait, stays as it is.

For the full disk I considered faking it in the daemon, or using a file-size rlimit. A fake only tests the fake. An rlimit limits each file rather than the disk, and it sends a signal instead of a plain write error. An `unshare -rm` user and mount namespace lets me mount a 64k tmpfs over the test's Logs directory without root. A filler file of 14 pages of 4096 bytes leaves about two pages free. Then `exec` of the real binary keeps the process id. That means `/proc/<pid>/root` plus the Logs path shows me the daemon's view of the folder from outside, and I can delete the filler through it to give the space back. Where `unshare -rm` does not work, the test skips, but it fails when `CI` is `true`, so a broken runner cannot hide the test.

Both tests need one check for "whole records", which I will put in a shared helper. In each `.Txt` file the content must be empty or end in CRLF. After the banner the lines come in pairs, with an empty tail, and every header line contains " <UI>:\r". The helper also reports the number of records so I can compare counts. Every `.Tlh` file must end in `"\r\n`, and each non-empty line must be quoted and end in `"\r`. A record cut at any byte breaks one of these rules.

The kill test sends 3000 monitored frames, one in ten a PCSAT-1 telemetry line and the rest from rotating N1CALL SSIDs via RS0ISS*. It waits until the engine has received more than 500 replies, then kills the process with SIGKILL in mid-stream. The records left must be whole and there must be at least one. A fresh daemon then starts and hears one more frame. After a clean SIGTERM, the count must be exactly one more than before. That pins down both that nothing partial was left and that appending after the kill lines up.

The full-disk test sends 200 frames, about 20 KiB of records, which is far more than two pages. Gating must go on, so the engine must see 200 + 3 replies. The error text "file non scritto" must appear on stderr exactly once. The files must hold only whole records, more than zero but fewer than 200. After the filler is removed and one more frame is heard, the daemon must say "file di nuovo scritti", and the count must be exactly one more than the full count. That means a record that failed to write is not retried later and does not leave a half line behind.

On the daemon side, the writing code still needs a look. It probably has to write each record in a single write, drop or truncate back any partial write when the disk is full, remember that it is in the failed state so the error is said only once, and notice the first successful write so it can announce that logging has resumed. The gating path must not depend on the log write succeeding.